The copy sweep's connectivity test builds an eight-bit mask by comparing each adjacent owner pointer one at a time, and it does this for every candidate at every site. Make that test cheaper, while keeping exactly the same answers everywhere, including across the lattice wrap.

Right now copySweep gathers the eight adjacent owners of a site into a local array. A lambda then ORs one pointer comparison per slot into a mask and looks the mask up in connectivityTable. The sweep repeats this for the owner, for dragged neighbours and for the picked candidate. My plan is to give each cell a small per-lattice tag, reused after the cell dies, and to keep a parallel table called ownerTags next to owners. ownerTagMask can then compare the whole 3 x 3 block of tags at once, and a derived 4096-entry table maps that block mask back to the old answer. The medium still always passes. Tags need to be unique among living cells, and the tag store has to outlive every cell.

The easy mistake is letting ownerTags drift away from owners. Construction, returnAllSitesToMedium and setOwnerEntry's wrap copies all have to write both tables. So the existing rebuild test across the wrap should also check that ownerTags at each ownerPlace equals the site owner's tag. It should also check that keepsLocalConnectivityAt agrees with the site-by-site keepsLocalConnectivity for every owner cell.